When a detached database's path uses forward slashes, as it does after its files are laid out in a local folder, the server's described files list its other recorded files under the wrong path instead of beside the primary file. They should appear in the primary file's folder whichever separator is used.

Today describedFiles finds the folder by cutting d.path at its last backslash, and each recorded file's name by cutting at its last backslash. layOutDetachedFiles rewrites d.path to an absolute local path built with '/', so lastIndexOf(u'\\') returns -1. The folder then comes out empty and the recorded file is listed as a bare name, or as its whole original path if that path uses '/'. Other code already takes the later of '\' and '/' for this: fileNameOf in the header, and a folderOf helper that lives privately in the DBCC code.

I move folderOf into the shared header next to fileNameOf and use both here, so the same rules apply everywhere. The xp_fileexist parent and the stored-files code can use them too. A path with no separator gives an empty folder and keeps the whole name. With mixed separators the later one wins. A test should pin a detached database with a '/'-separated path whose recorded files use '\'. Each recorded file should be listed in the primary file's folder under its bare name, and a file marked as missing should not be listed.